Czech imperatives for verbs of the i and ět/it classes come out wrong when the present stem ends in a consonant cluster. Today we produce forms like "urč", "ušetř", "modl", "jezď" or "čisť". The correct forms are urči, ušetři, modli, jezdi and čisti. Verbs where r or l between consonants carries the syllable must still keep the bare stem: tvrď, plň, drž. So must verbs whose stem ends in j plus a consonant: půjč, přijď. Users who conjugate common verbs get forms that do not exist, so the generated 2sg imperative (and whatever is built on it) needs fixing.

Right now the I and EtI branch of Verb::imperative always takes the bare present stem. It only softens a final d, n or t to ď, ň, ť. That is right after a single consonant (vrať, voď), but a Czech imperative cannot end on a real two-consonant cluster. There the imperative keeps -i. I need a test on the stem's ending, and it has to run before the softening, because jezdi and čisti keep their plain d and t. When the test hits, the base becomes stem + "i" and the soft-consonant path is skipped.

The cluster test has to work on code points, not bytes, because č, ř, ť, ď and ě are multibyte. I decode the stem with utf8::decode and keep only the last four letters. That covers the worst case: a two-letter "ch" as the last unit, a consonant before it, and the letter before that, which decides whether r or l is syllabic. For vowels I reuse is_vowel and also count ě explicitly, since I'm not sure is_vowel covers it. It should be checked.

The rules are as follows. A final vowel means no cluster. A final "ch" counts as one unit. If the previous letter is a vowel, or there is nothing before it, there is no cluster. A preceding j acts like a vowel, which gives půjč and přijď. A preceding r or l that is not itself after a vowel is a syllable peak, which gives tvrď, plň and drž. Otherwise it is a cluster. I prefer a small local predicate to a lexicon flag, because the pattern is regular.

Tests should pin down the following:
- urči, ušetři, modli, jezdi and čisti take -i.
- tvrď, plň, drž, půjč and přijď keep the bare stem.
- A single-consonant stem still softens (vrať).
- A "ch" ending behaves as one consonant.

Anything else derived from the 2sg imperative base, such as the plural in -te, probably follows automatically, but that needs a look.